Printed invoices do not say what kind of operation they cover. Under the e-invoicing reform, an invoice must state whether it is a delivery of goods, a provision of services, or both. The category is already worked out for the electronic invoice, but the printed page never shows it. A shop that has entered its legal data (its SIRET) should see this category written under the totals on its printed invoices. A shop without legal data should keep exactly the page it has today.

Today the invoice composition writes the totals, then only the line "TVA acquittée sur les débits" when the seller has tvaSurDebits set, then the reminder. The category enum lives in the CII structures, not with the print data. Printing copies the seller's data into the invoice data and never works out a category. The list of service families is read from the "boutique" settings in lireVendeur, and only for the e-invoice. To print the category, the invoice data has to carry a categorie field, and something has to fill it from the line labels and the service families. So I move the enum into its own printing header. I make the families a field of DonneesBoutique with a famillesDeServices() accessor. A completerVendeur step then sets both the seller and the category.

I gate the mention on a non-empty, trimmed SIRET rather than on mentionsEnPied. A shop that prints its mentions on letterhead still owes the operation category. A shop that has entered no legal data should see no change. I write it together with the debits line, the category first, each one 2 units below the previous, so the two stay together under the totals and before the reminder.

This gating changes the existing WithoutTheSettingsThePageIsUnchanged test. Its boutique() fixture probably carries a SIRET, so that test now has to clear it, and its comment should say the shop gave no legal data. The new test loops over biens, services and mixte. For each one it checks the exact French wording, and that the mention sits below "TOTAL DÛ" and above "RAPPEL : ". The categorie field defaults to biens, so invoice data built without completerVendeur still prints "livraison de biens" once a SIRET is present.